When picking a free /dev/videoN for a new virtual device, the tool treats a minor as free if only the /dev node is absent. The kernel may already own that minor, or the path may be a dangling symlink, so the tool chooses a number that then collides. It should pick only minors that are really unused.

Today FreeDevicePlace walks minors from 0 up to kMaxMinor, which is 64. It stats /dev/videoN and accepts the first one where stat fails with ENOENT. Two things fool this. First, stat follows symlinks, so a dangling /dev/videoN link looks missing even though the path is taken. Second, the /dev node can be absent while the kernel still has that minor registered under /sys/class/video4linux, for example before udev creates it or after someone deletes the node. The number looks free but isn't.

So I'll add a small helper, Missing, that uses lstat and returns true only on ENOENT. Any other error still counts as occupied, as before. A minor is free only when both /dev/videoN and /sys/class/video4linux/videoN are missing. This is easier than parsing sysfs numbers. The error message when all 64 are taken stays as it is. A test should show that a minor is skipped when its sysfs entry exists but the /dev node doesn't, and also when there is a dangling symlink.